When the disk fills under the relay, the Log File already handles it well: the failed write is said once, relaying goes on, and once space returns writing resumes in a new part whose opening line says how many lines were lost. The Capture File should behave the same way. Its failure should be said once, and it should resume in a new part once there is room again. The line announcing that part should give the number of packets lost. Each part should also read cleanly in tshark on its own, with no bad checksums and no TCP fault flags, so a capture taken through a full disk stays usable.

Today the owner of the files, in AttendFiles, only checks whether the Log File's sink needs attention and attends it. The Capture File's sink is never attended there. Its comment promises only that a failed write is logged once as an Error line, so nothing drives its recovery. I will make AttendFiles attend capture_'s sink too, under the same NeedsAttention guard. A failed capture then follows the same path as the log: suspension, a retry once writes succeed, and a new part with its count of what was lost.

SinkFile needs two changes alongside this. First, Close currently clears notes_ and reports only the unsaid failure, straight through report_. That throws away anything still pending, such as a part begun where no line could be logged. I will note the failure like any other line and then Speak, so whatever the file still has to say is said on close. Second, Attend always speaks at the end. A sink's own hooks may need to attend at a point where no log line may begin, so Attend takes a speak flag that defaults to true. Without it, the notes wait for the next Attend that speaks. Giving both files one mechanism is better than adding capture-only reporting, which would drift apart from the log's. The header comments for Close, Attend, Capture, SetRotation and ReopenMovedFiles need updating to say both files are covered.

The test should reuse the full-disk fixture. It opens relay.pcap, connects through the relay, and uses FillAndFree to get the error "Could not write capture file … No space left on device" and then the "Capture File part …" inform line. It should check that the line says " opened; " with a count above zero and ends in " packets lost". Then it runs tshark, with the checksum check and the TCP-fault filter, on both the full file and the new part, and expects empty output. That pins down that the full part ends on a whole packet and the new part starts the open conversation again. It skips when tshark is missing.